The test that covers how tournament games end (mate, ply-limit draw, judge adjudication, abandonment) checks each game through a handful of hand-picked fields and tags. That misses anything else in the written PGN: move text, comment placement, the full tag set and its order. It is also verbose and tedious to extend. I want the exact PGN these four games produce pinned against a checked-in reference, so any change to the output shows up as a readable difference. The test must stay stable across days even though the games carry the current date.

Today `ThePgnSaysHowTheGameEnded` plays four games through `play_tournament_game` and asserts on pieces of each. For the fool's mate it checks the SAN list, result, Termination tag and final comment. It then round-trips through `testing_support::read_pgn` to check the per-move comments and a map of tags: Event, Site, Round, TimeControl, Opening, WhiteElo and an empty FEN. For the capped game it checks six plies, a draw by adjudication, the limit comment, the FEN tag carrying the EPD and an empty TimeControl. The judged game gets result and ply count. The abandoned game gets "*" and a comment containing "no engine".

Those spot checks are accurate but partial. Nothing covers the order of tags, how movetext is laid out, where comments land in the serialized text, or whether extra tags creep in. Every new property needs another hand-written expectation. What I care about is the PGN a user actually reads, so comparing the whole serialized text is the more honest check. The file already calls `testing_support::expect_as_in_file` with a file name and content, and I'll use that. I'd rather not add more `EXPECT_EQ`s on `PgnGame` fields, which would only widen the spot checks.

So I concatenate `to_pgn` of all four games into one string, in the order they're played, and compare it with a single reference file, `tournament_games.pgn`. One file keeps the four endings side by side and is easy to review. The intermediate `PgnGame` locals go away. The `judged` vector check stays as it is, because it tests what the judge is shown, not what the PGN records, and a golden file can't express that.

The catch is the Date tag. If `to_pgn` writes today's date, the golden text would change daily. I'll normalize it with a `std::regex_replace` that rewrites any `[Date "..."]` to `[Date "-"]` before comparing, which means including `<regex>`. The pattern matches any run of non-quote characters inside the quotes, so the tag's format doesn't matter as long as it has no embedded quote. I can't think of any other nondeterministic field. The games are scripted, and the clock is either absent or fixed at "60+1". Still, I should check whether anything else varies, such as a timestamp or a duration tag. If something does, the first comparison against the file will surface it.

The reference file itself has to be created and checked in. I'll generate it from the current output, then review it by hand against the facts the old assertions encoded before trusting it. Those facts are the moves f3 e5 g4 Qh4#, "a fallback" on the third move, the checkmate comment, the tags listed above, the 6-ply adjudicated draw with its comment and the FEN, 1-0 by adjudication after four plies, and "*" abandoned with "no engine". That review is what carries the old guarantees over into the file.

Finally, as a sanity check that the concatenated text is still valid PGN with cleanly separated games, I parse it back with `read_pgn` and expect exactly 4 records. That catches a missing blank line between games, which a golden file could quietly bless if it were regenerated without care.